The library's public headers declare their functions and globals with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, entry points such as find_energy, read_msr_drv, batch_read_energy_drv, hsmp_xfer and the energymon_path variable are not exported reliably. Callers linking against the shared library then get unresolved symbols. Every public declaration in the driver-access header should be exported in the same way as the rest of the library's headers, so one build can serve both static and shared consumers.

Right now this header declares the energy and MSR access API as plain C prototypes inside an extern "C" block. That API is find_energy, find_msr_safe, find_msr, read_energy_drv, read_msr_drv, read_msr, write_msr, batch_read_energy_drv, batch_read_msr_drv and hsmp_xfer. It also declares one global, energymon_path, a 256-character buffer, as a bare extern. Nothing in these declarations says the symbols belong to the library's exported interface. Whether they end up visible therefore depends on the compiler's default visibility and on the platform's DLL rules.

The other public headers are getting the same treatment in this round. The sysfs readers, the UUID generator, the decoders, the telemetry parser, the platform-info tables and the C++ socket class all now include kavsmi/kavsmi_api.h and put KAVSMI_API in front of each public declaration. So the macro comes from that shared header, and I only need to include it here and apply it. I would rather not add a linker version script or a .def file. Those keep the export list apart from the declarations and drift out of step with them. An annotation in the header stays next to the prototype and also handles dllimport on the consumer side. I'm assuming the macro expands to the right visibility or import/export attribute for each build mode; I should check kavsmi_api.h to confirm that.

The global needs care. For energymon_path the macro has to sit before extern, as "KAVSMI_API extern char energymon_path[256]", to match what the platform header does for lut, lut_size and the encoding tables. The same placement matters for Windows import of data. The include goes after stdint.h and outside the extern "C" block, like in the sibling headers. The HSMP message struct, its _Static_assert and KAVSMI_HSMP_COMMAND are types and macros, so they need nothing. The doc comments and signatures stay exactly as they are.

The definitions in the matching source files probably do not need the macro, since it must match the first declaration. But any file that defines energymon_path or these functions has to include this header so that the attribute applies, and I should check that it does. Internal callers that link statically must still build, which depends on the macro expanding to nothing or to default visibility in that mode.

A test should build the shared library with hidden default visibility. It should then check the dynamic symbol table for every name declared here, energymon_path included. A small consumer program linked against the shared object should resolve find_energy and hsmp_xfer and also read energymon_path. A static build should keep linking with no change in behaviour.